Printing large JPEGs is slow because we always decode them at full size, even when a 1/2, 1/4 or 1/8 decode would still give at least one pixel per printer pixel. To choose a reduced decode safely, the print path has to know, before decoding, how big the picture will be once its own filter has rotated and cropped it. Today the only way to learn that size is to run the rotation and crop on real pixels. We need those sizes up front, and they must match exactly what the real rotate and crop steps produce.

Right now the geometry here works only on pixels. rotateImage returns a clone for an empty image or a non-finite angle. Otherwise it reduces the angle with fmod into [0, 360) and clones again at 0. It hands 90, 180 and 270 to quarterTurn, and any other angle goes to rotateBilinear. That function sizes its canvas as w·|cos| + h·|sin| by w·|sin| + h·|cos|, each side rounded with roundToInt and held to at least 1. cropImage clamps the rectangle to the image, clones when the result is empty, and otherwise copies rows. The loader wants to pick a JPEG decode scale by comparing the filtered size of a reduced decode with that of the full picture. To do that it must run the filter plan on sizes alone, so I need size-only versions of these two operations.

The real risk is drift. If a size-only rotate rounded a little differently from rotateBilinear, or treated -90 or 450 differently from rotateImage, the loader would predict one size and the decode would produce another. The check that a reduced picture is still enough would then be wrong. So I won't write the formulas a second time. I'll move the angle handling into one helper that both paths call. It returns the turn in [0, 360), or NaN when the angle isn't finite, so one isnan test covers the old isfinite early return. The bounding-box arithmetic goes into a second shared helper that returns both sides. rotateBilinear then reads its outW and outH from that helper, and the size function calls the same code with cos and sin of the same radians. I'll name the degree-to-radian factor once so both sides multiply by the same value.

For cropping, the clamp moves into a function that takes width and height and returns the clamped rectangle, or the whole picture when the clamp leaves nothing. cropImage calls it and clones when the result equals the whole image. That relies on PixelRect having equality, which I still need to confirm. There is a small change in behaviour: a rectangle that covers the whole image now clones instead of copying row by row. The pixels come out the same, so this only saves work.

Edge cases to keep straight. A non-positive width or height gives back the input size, matching the clone rotateImage returns for an empty image. A turn of 0 or 180 keeps the size, and 90 or 270 swaps it. Negative zero passes fmod as -0.0, fails the "< 0" test and equals 0, so it takes the clone path as before. The bounding box comes back as int64. I'll saturate it into the rectangle's int32 fields, since the size function must not throw. The kMaxRotatedPixels guard stays in rotateBilinear for real pixels.

Both functions also need declarations in the header next to rotateImage, with one-line comments saying which operation each one describes. The filteredSize walk in the loader is the caller. The print-side fit code clamps its own crop inline. It could probably use the shared clamp later, but it doesn't depend on this.

A test should check that, for a spread of sizes and angles, the size-only rotate gives exactly the dimensions rotateImage produces. The angles should include 0, 90, -90, 180, 270, 450, 30, 45, NaN and infinity, plus empty images. It should also check that the size-only crop matches cropImage's output for rectangles that lie inside, overlap an edge, fall entirely outside or are inverted. The existing rotate and crop tests should still pass unchanged.